On high-DPI screens the dialog font already grows with the screen's dots per inch, but the button glyphs stay at 96-dpi pixel sizes. Radio circles, their dots, the gap before the label, the bevels and black default frame of push buttons, and the dotted focus rectangle all come out tiny and hairline-thin next to large text. They should scale with the screen the way Windows scales them with the dialog font. Lines should thicken in proportion, and nothing should ever shrink below one pixel. At 96 dpi the result should look the same as it does today.

Today the button painting code hard-codes pixel measures. The radio circle diameter is kRadioDiameter, and the dot uses kRadioDotInset and kRadioDotDiameter. The label starts at kRadioDiameter + kRadioTextGap. The push-button focus rectangle sits kPushFocusInset from the edges. Every bevel and ring is assumed to be one pixel: the inner edge frame is the outer one shrunk by 1, a focused button's frame shrinks the edge rect to start at {1, 1}, the pressed text shifts by 1, and the radio rings step inward by one pixel per ring. The font is sized from ScreenDpi, so on a 192-dpi screen the text doubles while everything else stays at 96-dpi size.

The fix starts with putting the scale factor where painting can reach it. I'll compute dpi over the default once in OpenDesktop, keep it on Desktop, and carry it in DrawContext from BeginPaint. DrawContext gets a Scaled helper that rounds px96 * scale and clamps the result to at least one. The clamp matters because a fractional or low-dpi scale must not round a one-pixel line or a small inset down to zero. I also want an Inset(rect, n) helper, since "shrink by one on each side" is written out by hand in several places and now needs a variable amount.

There are two ways to thicken lines. One is to set the GC line width. The other is to draw the one-pixel primitive Scaled(1) times, each pass inset by one more pixel. I'll take the second. X wide lines are centred on the path, so they would spill outside the rect, and their arcs and dashes behave differently from thin lines. Stacking thin outlines, frames and arcs inward keeps each shape inside its rect, which the callers already assume. The focus rectangle's dash length also becomes Scaled(1), so the dots stay square at the new thickness.

In this file the change is mostly bookkeeping against those helpers. With `line` equal to Scaled(1), the focused button's black frame is followed by Inset(edge, line). Without that, the thicker frame would be overdrawn by the bevel. The inner raised bevel is Inset(edge, line), and the press offset becomes `line`. The radio `circle` lambda now takes a ring index and multiplies it by `line`, so ring 1 sits just inside ring 0's thickened stroke. The diameter, dot inset and size, and text gap all go through Scaled. The dotted rectangle around the radio label widens by `line` on each side instead of by 1. The original "one pixel" rules become "one line". Also, the `edge = {1, 1, ...}` form silently assumed the rect starts at the origin; Inset drops that assumption.

Some edge cases need care. With a non-integer scale, the ring and dot sizes round independently, so the dot may not sit exactly centred. That is acceptable, but I'll check it at something like 1.25 and 1.5. A very small button could see a scaled focus inset exceed half its size, which would give negative widths from Inset. That already could happen with the constant, so I won't change it here. Because Scaled is called with literal 96-dpi values, everything stays identical at scale 1.0, which keeps the existing look.

Tests should pin down a few things. Scaled at 1.0 returns its input. At 2.0 it doubles. A tiny scale still yields at least one pixel. Inset moves each side in by n. Rendering a radio and a focused, pressed push button at scale 1.0 should match the old pixels. At 2.0 the frames and rings should be two pixels thick and stay inside the button rect.